Two problems come up when another program closes a live record form. First, an audience display (a screen shown to onlookers, not worked by an operator) treats text typed into its entries like an operator's edit. It keeps it across re-reads, writes it on close, and on completion may act as a cancelled or accepted insert. An audience screen should show the record as read and store nothing typed there. Second, on an operator's form, the entry still being typed into when the close arrives goes through the full accept path. That runs look-ups and can ask questions during an unattended close. The typed value should instead be taken only if OK would take it, with no prompts, and each such value and its outcome should go to the error log.

Right now `LiveForm::keeps_changes()` depends only on `decl_.request_handling` and the request being insert or change. An audience display in those modes therefore keeps typed edits through every timer re-read. `close_from_outside` calls `engine().take_typing(window())` unconditionally. Then `complete_closed_from_outside` writes those changes. `on_accepted` updates the record from any operator-changed control, so a stray keystroke on an audience screen lands in the record. On an operator's form, the accept that the close provokes goes through `WindowController::take_event`. On the team sheet that reaches look-up code that may choose or clear a dojo. None of this is visible afterwards, because nothing records what was typed.

The cleanest line to draw is the screen's role, since the declaration already carries it. I'll add an `audience()` query on `decl_.role == ScreenRole::AudienceDisplay`. `keeps_changes()` then becomes false for audience screens, and that alone keeps the close path from taking their typing. For the controls, `bind_record_controls` gets an audience flag so that entries carry `state.audience`. `on_accepted` skips unfit-checking and updating for those entries. The window controller notes typing into an audience control, and a timer tick drops it, so an abandoned keystroke does not sit on screen. Lists show the highlighted row and should behave the same way, except for the locator, which the operator really types into. In `on_completed`, an audience form outside view mode clears `prepared_insert_` so the record its list added stays. It keeps history and completes, with no response logic that assumes an operator.

For the close, I considered routing the typed entry through the normal accept with prompts suppressed. That would scatter "are we closing?" checks through every derived form's handlers. Instead, `take_event` intercepts the Accepted event when `remote_close_` and `keeps_changes()` hold. It applies the event's pending `apply`, and if the control is an operator-changed entry, it handles it directly. The text is refused if `window().unfit(c)`. Otherwise it is written with `window().update(c)`, and then a new virtual hook, `takes_typed_at_close`, decides whether OK would accept it. On false, the record goes back to the snapshot taken just before. Derived forms supply only the look-up rule, with no dialog.

On the team sheet, the hook accepts a blank entry or one with no look-up. It refuses when `find` fails, and on success it sets the dojo from `CM:DojoName`. The sheet's `on_new_focus` override, which ran `visit_lookup` (find, else choose, else clear, then reset), goes away. Whether focus-time look-ups are still wanted elsewhere needs a check.

Each intercepted value is kept with its field name, text and refusal reason. `complete_closed_from_outside` logs one line per value, naming the record by the declaration's key field. The outcome reads "stored", "not stored", or "not stored:" with the reason. This happens on both the failure and success paths. An edge case is a control with no own field (`own_field` returns -1). It falls back to the control's `use` name minus its first character, and `changes_.release(-1)` needs checking to make sure it is harmless.

Tests should cover four cases. First, an audience form in change mode: typed text vanishes on the next tick, nothing is written on an outside close, and an insert's record survives. Second, an operator's form closed while typing a valid value: the value is stored and logged as "stored". Third, the team sheet with an unknown name: the record is restored, no select dialog opens, and the log says the look-up does not find it. Fourth, a value that does not fit the field is logged as refused.